The dev server writes ArkApi/Logs/ArkApi.log under the server directory, and the file only ever grows. The host also keeps every log line in memory, so a server left running for days grows in both disk use and memory without limit. I want the log file rotated once it reaches a size limit, with only a few older logs kept, both set by `--log-max-size` (in MiB) and `--log-max-files`. Defaults should be 10 MiB and three files. The server should stop keeping lines in memory. If the log file cannot be opened, the server should report that clearly and exit.

Right now `ParseServerOptions` sets `out.host.log_to_stdout = true`, and `RunServer` points `host_options.log_file` at ArkApi/Logs/ArkApi.log under the absolute server directory. `Host` passes those two values to `HostLog`. That uses a plain basic file sink, which appends forever. It also always attaches a capture sink, and that sink holds every line for `Lines()` and `Contains()`. The capture exists for tests, but the dev server pays for it too. So two things grow without limit: the file on disk and the vector in memory.

I am gathering the logging settings into one `LogOptions` struct that lives in `HostOptions::log`. It holds the stdout flag, the file path, a size limit, a file count and an explicit `capture` flag. `HostLog` can then use spdlog's rotating file sink and only attach the capture sink when a caller asks for it. The server never sets `capture`, so it keeps nothing in memory. I considered adding two more loose parameters to the `HostLog` constructor, which is the pattern the current code suggests. I prefer the struct, because the defaults of 10 MiB and 3 files then live in one place. The CLI reads its defaults from `LogOptions{}` so they cannot drift.

On the command line, the size is a double in MiB, checked against `CLI::Range(0.001, 1e6)`. I convert it to bytes with `std::llround(log_max_mb * kMiB)`, so 0.001 becomes 1049 bytes rather than being cut down. The file count is checked against `CLI::Range(0, 1000)`. A count of 0 means no rotated copies are kept. Both options use `capture_default_str()` so the help text shows the defaults.

The rotating sink can throw when the file cannot be opened or a limit is unacceptable. A `Host` built on the stack would let that escape `RunServer`. So I construct it through a `unique_ptr` inside a try block, print the log path and the reason to stderr, and return 1.

Tests should pin down several things. The parsed defaults should be stdout on, capture off, 10 MiB and 3 files. Conversion should give 0.5 → 524288 bytes, 0.001 → 1049 and 2048 → 2 GiB, with file counts 0 and 1000 accepted. Size values of 0, -1 and "ten" should be rejected, as should file counts of -1, 1001 and 2.5, each exiting with status 2.

Any other code that builds a `HostLog` or `HostOptions`, or reads captured lines, still needs a look. Those callers probably need `capture = true` now, because `Lines()` throws without it.